When the record folder is shared between players, the game writes the record files itself. It trusts the record it read at start even if another game has raised it since, and it follows links planted at the record files' names. Saving needs to go through one program that serialises writers, writes only when the score beats the record currently on disk, and refuses links. The game should show its "record saved" message only when the record was actually written.

Right now the save in cmdExit1_Click writes the score and holder to ".new" files next to the old ones. RecordPair then swaps them in under a journal. Form_Load replays that journal and creates empty record files with Append. Nothing stops two games from saving at once. The comparison uses the record read at start, and RecordPair::resolved deliberately writes through links. I want all of that moved behind the SystemDirectory calls SaveRecord and RecoverRecord. Those hand the work to the tirlindo-record helper, which locks the folder, re-reads the record on disk, and writes only if the score beats it. The game keeps nothing but reading, and creating the empty record files in a writable folder.

That means this header no longer owns the file names. The score and holder names come from RecordText so the helper and the game share one definition, and the journal name, which only the helper needs now, leaves this header. Form_Load creates the empty files only in a writable folder. Tests should pin that the lock file stays behind after a save, that a link at a record name is refused, and that a save loses to a higher record written meanwhile.